In a transient 3D run whose surface is drawn from relative pressure, the level-storage step always moves the free surface by the water the faces bring. When the time series holds the outlet level, that conflicts with the held level. The outflow end should take the held level as its condition, and the surface should follow it as in a steady run.

Today level_storage_start3d opens a storage step whenever the run is transient, the surface comes from relative pressure, and the run is three-dimensional. The level then tracks the water the faces brought, weighted by the plan area of each quarter column. That is right when the outlet level is free. When the time series prescribes the outlet level for the current row, storage and the prescribed level both try to set the surface. The held level should win, and the surface should be drawn to the pressure about the reference point, as freesurface.cpp does for steady runs.

The simplest fix is to skip storage in that case. I look up the row for simtime with series_row and ask series_level for the timeilevel2 level. If a level is held, I clear stepstarted and return early, the same way the existing non-applicable case does, so the rest of the storage code need not change. The series_rows() guard covers runs with no series. This needs the timeseries header. A test should set up a transient relative-pressure 3D run with a held outlet level and check that no storage step starts and the surface settles at the held level. It should also check that a row with no held level still gets storage.